The main window has no terminal view, and I want one reachable from a new TERM button on the line bar, placed after the PLOT button. The line bar's stretch filler, BitBtn19, should still fill the remaining width to the right edge as the window resizes. Otherwise there is a gap or overlap after the new button.

Today Panel1CanResize stretches BitBtn19 from the right edge of PlotView_BitBtn to the panel width, and barsStretchWithTheWindow checks that lineFiller's x equals plot->geometry().right(). Once TerminalView_BitBtn sits between PLOT and the filler, that anchor is wrong. The filler would start at PLOT's edge and cover the new TERM button. So the stretch must anchor on TerminalView_BitBtn, the last fixed button before the filler. The test has to follow suit. It should find TerminalView_BitBtn and compare the filler's x with that button's right edge.

The filler's right edge still has to reach line->width() - 2, and that check is unchanged. I'm moving the anchor rather than measuring from the bar's end. That keeps the existing StretchLineBar contract, where a one-pixel overlap with the previous button matches barsOverlapByOnePixel. The layout tests also need TERM in the caption list and in the line-bar overlap row. TerminalView_BitBtn probably needs a place in the Umain form too.